The start-up benchmark measures time to first frame and peak memory for the bare Qt window, the bare window with one label, and Vantrell. It only ever runs Vantrell in whatever language the caller's environment happens to set. Under a translated system language, Vantrell parses a translation catalog and loads Qt's own translations while it starts, and nothing measures what that costs. I want the benchmark to also start Vantrell as if the system language were German, independent of the caller's locale settings, and to report that start time and how it compares with the ordinary Vantrell start.

Today `ChildEnvironment` copies the caller's `environ` into the child. It drops any existing `QT_QPA_PLATFORM`, `LD_PRELOAD` and probe variable, then appends its own values for those three. Each `Program` is just a path plus an optional argument. So every run inherits the caller's locale variables. If the developer's machine is English, the translation path is never exercised. If it is German, every Vantrell run pays for it and the bare comparison is skewed. The language has to be something the benchmark decides for each program, not something left to chance.

I'll add a third field to `Program`, an optional language defaulting to nullptr, meaning "keep the caller's". The existing `kBare`, `kBareWithText` and `kVantrell` aggregates keep their meaning without edits. A new `kVantrellInGerman` sets it to "de_DE". `StartUntilFirstFrame` passes `started.language` into `ChildEnvironment`, which gains a language parameter. I could have added a generic list of extra environment overrides to `Program`. But language needs coordinated removal of several variables, so a dedicated field is clearer and keeps the override logic in one place.

The subtle part is precedence. gettext-style and Qt locale lookup consult `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, and `LC_ALL` beats `LANG`. If I only appended `LANG=de_DE.UTF-8`, a caller with `LC_ALL=C` or `LANGUAGE=en` would silently get English. That would make the German row measure nothing. So when a language is given, all four variables are skipped while copying, reusing the existing `overridden` lambda. After the loop I set `LANGUAGE=de_DE` and `LANG=de_DE.UTF-8`. Without a language, nothing about locale changes and the old behaviour holds. `LC_CTYPE` and the other categories are left alone, because `LANG` does not override them and they do not pick the UI language. It is probably worth checking whether Vantrell reads the system locale through something that inspects another variable. A comment on the constant notes that a language chosen inside the program beforehand wins. A stored in-app preference could therefore mask the measurement, which a reader should know.

In `StartUpSideBySide` the enum gains `kGermanRun` before `kPrograms`, and the programs array gets the German entry in the matching position. The array index and the enum must stay aligned, since `samples[...]` is indexed by them. The warm-up loop iterates over every program, so the German start also gets its first page-cache and font-cache fill outside the measurement. The timed loop probably also iterates over all programs, so no change is needed there, but I should confirm it sizes `samples` by `kPrograms`.

For reporting, I add `german_ms` as the median German time in milliseconds and `german_ratio` as that median over `vantrellTime`. The ratio against the ordinary Vantrell start isolates the translation cost rather than mixing in the gap to bare Qt. I don't add a German peak-memory counter. Time is the question here, and the label stays "time column: vantrell".

To verify, the German run must actually come up in German. I can check that once by leaving stderr visible or by inspecting the child's environment: it should contain exactly one `LANGUAGE` and one `LANG`, with no stale `LC_ALL`. I should also check that running the benchmark under `LC_ALL=C` still yields a `german_ratio` noticeably above what an English start would show. Finally, the three existing counters should be unchanged when the caller's locale is the same as before.